The Bible look-up only ever serves the World English Bible. Many users want the King James Version, and the app has no way to ask for it. The King James text should become the default. The World English Bible should stay available by passing `?translation=web`, and `translation=kjv` should also be accepted, with the name matched case-insensitively. An unknown translation should give a clear "not found" answer. The answer has to name the translation it actually used. The King James text carries heavy markup, including Strong's numbers, morphology, added-word italics and pilcrow paragraph signs, and none of it may leak into the verse text.

Today `lookUp` in the tests sends only the encoded reference, and every answer comes back labelled `web` / "World English Bible". The library behind it returns those as fixed strings. That was fine while one module existed. Now the service gains a second translation, King James, which becomes the default, so the existing expectations no longer hold. The current tests compare exact World English Bible wording, such as the verse-count and exact-text cases. They have to ask for `web` explicitly or they would start comparing against King James text. I'm giving `lookUp` an optional translation argument that appends `?translation=` only when it is non-empty. That way an empty argument still exercises the default path.

On the library side, each translation gets its own library object. Each is built from a small table of id, SWORD module name, name and note, and the answer's `translation_id`, `translation_name` and `translation_note` come from that table. The SWORD mutex has to move from per-instance to one shared across all of them. SWORD's managers share global state, so two libraries reading at once would not be guarded by separate locks. An empty id picks the first entry, which is King James, and a match is case-insensitive. That is why I want a row asking for "KJV" in upper case. I could have kept one global library and swapped modules per request, but that would throw away the per-book cache on every switch and serialise everything worse than it already is.

The King James module marks things differently from the World English Bible. It has Strong's numbers and morphology as attributes, added words in italics markup, and a pilcrow written directly into the text to mark paragraphs. The plain-text conversion already strips tags. The pilcrow is ordinary text, though, so it has to be removed explicitly. Genesis 2:4 is a good spot check for added words, because the italicised "are" and "when" must come through as plain words with normal spacing. John 3:16 and Psalm 23:1 cover the default and explicit requests. Psalm 23:1 in `web` also confirms the poetry line breaks still survive for that translation.

For an unknown id such as "niv", the route should answer 404 with exactly `{"error": "translation not found"}`. That keeps it distinct from a bad reference. The route handler needs a look to make sure it reads the query parameter and maps a null library to that response.

Spot checks won't catch markup that shows up only in odd books. So I want a sweep over every book of both translations, asking for chapters 1 through the book's chapter count in one request. Each verse gets checked against a single pattern. The pattern catches angle brackets, the pilcrow, any digit, leftover `strong:H`/`strong:G`, a lowercase letter immediately followed by an uppercase one (words run together), double spaces, a leading space, a space before punctuation, or a space before a newline. Using `bibleBooks()` from the reference header keeps the book list in one place. The total verse count pins completeness. I expect 31102 for King James and 31095 for the World English Bible, so a dropped chapter or empty verse would show up. The failure message names book, chapter, verse and text so a bad verse is easy to find.

Probably the header comment should say the file now covers both translations. Concurrency tests stay as they are, but they now exercise the shared lock through the default library.